The figure programs' orbit rows are not reachable from the Program each header exposes. The shared test therefore has to include every figure header conditionally and keep its own hand-written copy of every row. Each program should carry its own orbit rows so that tests and tools can take them straight from the program. Figure6's single row should get a descriptive name.

In figure6, the single orbit row lives in an std::array<kit::OrbitRow, 1> built from a nested braced initializer. The program object carries only name, slide_count, seeds_from_clock and script. That leaves the row stranded, and the test duplicates it by hand as figure2's O1 row (kick 0.4, step 0.001, length 1000, and so on). Since kit::Program is probably gaining an orbit_rows member, I pass figure6's rows in through the designated initializer, between seeds_from_clock and script. Designated initializers have to follow the declaration order, so I need to check where the member sits in kit::Program.

I am also pulling the row out into a named constexpr, kick_0_4, and building the array from it with deduction. This matches how figure1 and figure4 are being reshaped, and the name states the kick. The field values must stay exactly as they are, because figure6 has to keep plotting what it plots now. The test should pin each program's orbit_rows to the expected values, figure6's included, now that it reads them from the programs.